The rules an outsider on the system bus is held to are tested in two places. The file for those rules covers blanked settings, the SMTP server allow-list and the apartment pool. The callback host allow-list, which is the same kind of rule, sits with the callback tests. Its cases should move here, side by side with the SMTP server cases, so both "which hosts may be reached" rules are read and kept together. The table-driven tests here also use mixed layouts and should be brought into one consistent, compact style. No behaviour changes.

Today this file's header says it covers blanked settings values, the SMTP servers a request may name, and the apartment pool's share. The callback allow-list is tested as `CallbackAllowList.MatchesListedHostsOnly` among the callback tests, calling `HostAllowed(list, host)`. `SmtpAllowList.MatchesHostAndPort` tests `SmtpServerAllowed(SplitServerList(list), server)` here. Both decide whether an outsider may reach a host from an administrator's list. Having them in separate files makes it easy to tighten one and forget the other.

I'm putting both into one table-driven test, `AllowLists.MatchListedHostsOnly`. Each row starts with a flag saying which list it exercises. When the flag is set, the loop calls `SmtpServerAllowed` on the split list; otherwise it calls `HostAllowed` on the raw list string. I could keep two tests next to each other instead, but one table shows what the two lists share: whole names compared in any letter case. It also shows how they differ: the SMTP list also carries ports and schemes. A short comment above the test states exactly that. The callback rows move across unchanged. In the other file, the old test and its include of `components/allowed_hosts.h` go away, and this file gains that include. The header comment grows to mention the hosts callbacks may reach.

The rows should keep pinning the same edges. For callbacks: an empty list allows nothing, and case is ignored. Commas, spaces and tabs all separate entries, so a list padded with a tab still matches. A listed name must not match a longer name ending in it (`badexample.org`) or a shorter prefix (`example.or`). A bracketed IPv6 entry matches the bare address. `10.0.0.7` must not match `10.0.0.70`. A list of only commas allows nothing, not even an empty host. For SMTP, the existing rows stay, including the plain and explicit default port, another port, the URL form with and without credentials, `smtps` and its port, bracketed `::1` with a port, a suffix attack name and a trailing path. Every failure message still prints list and host.

I'm also tidying the other tables so they read alike. The braced range lists lose their dangling `})` style and close on the last row. `Texts` builds its array in one expression. In the apartment pool table, each row after the first currently relies on nested braces being converted into `std::vector<SeatView>`, whose type the first row names through a one-letter alias for `SeatView`. Naming the vector type `Vs` and writing `Vs{...}` on every row makes each row's first element explicit. That lets the long row fit on fewer lines. For `UserShare`, the braced list with `u` suffixes on every literal becomes a named array of `std::tuple<unsigned, unsigned, unsigned>`, so plain numbers suffice and the rows fit on one line. The cases themselves stay the same.

One thing to watch is deduction in the merged table. The first row is written as `std::tuple{false, "", "example.org", false}`, so the element type is a tuple of bool, two `const char*` and bool. Every later braced row must convert to that type, and the structured binding `[smtp, list, host, allowed]` must see those types. `list` then reaches `HostAllowed` as a `const char*` and `SplitServerList` the same way, so both calls probably keep working as they did before. That is worth confirming by building.

The same style pass runs through the neighbouring tests. The mail channel tests turn their anonymous structs into tuples with structured bindings, with a comment naming the columns. The settings and callback-target loops get the same closing style. The test here should pin that both lists refuse near-miss names and match across letter case. The SMTP rows should additionally pin ports and schemes. No rule should be weakened by the move.